The status-panel HUD code hard-codes blend modes as bare integers, and each file keeps its own copy of them. The cooldown ring uses the unexplained values 18 and 19. The panel also keeps a private ease-out helper, and other HUD code has its own separate one. I want these files to use the project's shared named blend modes and a single shared ease-out curve, with no change in how anything looks or moves. That makes the gauges readable and stops the copies from drifting apart.

In this file, drawCooldown draws the backing ring at 0.75 scale with blend mode 19 and param 120. It then draws the live ring at full scale with mode 18 and param 160. The live ring's percentage glides from p0 to p1 through hudEaseOut(frames / 20.0). readyBob uses the same helper for the first 2.5 frames of the hop. hudEaseOut clamps t to the range 0 to 1 and returns (2 − t)·t. Any replacement must keep both the clamp and the quadratic curve, otherwise the ring would swing back from p1 toward p0 after frame 20. I will switch to the shared EaseOutQuad01. Before relying on it, I need to check that it also clamps. Mode 19 is a premultiplied subtract and 18 a premultiplied add, so the ring should use kBlendPremultSubtract and kBlendPremultAdd. I still need to confirm that the shared header gives them those same numeric values. If it does not, the rendering changes without any warning.

The local kBlendAlpha, kBlendAdd and kBlendSubtract also go. Any other use of them in this file must switch to the shared names or fail to compile. The same cleanup applies across the HUD. The ice panel's private constants and the bullet code's easeOutUnit both move to the shared names. Once hudEaseOut has no callers, its definition and its header declaration are removed. StatusPanelLayout::e and pop then call the shared curve directly. A test should pin the shared modes to 18 and 19. It should check that the ease function returns 0 at 0, 0.75 at 0.5 and 1 at 1, and clamps inputs outside that range. It should also confirm that the cooldown ring reads p0 at frame 0 and p1 from frame 20 onward.